Every test suite that drives the main window repeats the same setup and teardown by hand: create and show the window, wait for it to be exposed, and on cleanup clear the modified flag on each document tab before closing it. The copies have already drifted apart. The wanted outcome is one shared way to start, open a file in, and close the main window in tests, so each suite stays short and behaves the same.

In this file, init creates a TMainForm, shows it and waits for qWaitForWindowExposed. cleanup loops over the tabs from index 1, calls setModified(false) on each QsciScintilla and then closes and resets the form. openThroughDialog pushes the path onto dialogs->openAnswers and calls MenuOpenClick. The validation, Tidy config page, main form and settings suites each carry their own copy of this code, and the copies already differ. Some guard against a null form and some don't. The main form suite checks for a null editor and the others don't. The settings suite returns nullptr when exposure fails instead of failing in QVERIFY. I am putting these steps into shared helpers in a header that all of these suites include: StartMainForm, OpenThroughDialog, CloseMainForm and DiscardChanges.

StartMainForm follows the settings suite: it returns null if the window never becomes exposed, and callers check that with QVERIFY(form). CloseMainForm has to handle a null form, because the Tidy config suite only creates the form in start, so cleanup can run without one. It should also skip tabs that have no editor. The Files suite should behave the same after the change: new, open and save still work, and cleanup never shows a save question.